Opening an MP3 is slower than it needs to be. Each ID3v2 frame TagLib reads, except pictures, is rendered and parsed again so it does not keep alive the large block the whole tag was read in. That matters when the block holds a cover or much padding. But when the covers are set aside, the block is still as long as the zeros that stand in for them, so even small tags pay for this copying. Reading a tag whose covers are set aside should hold no more memory than the tag's own bytes, and the per-frame copy should happen only when the held block is actually large.

Today `takeFrames` moves every frame from TagLib's tag into ours, and for every frame other than APIC it renders the frame and builds a fresh one through `Id3FrameFactory` from those bytes. The reason is that TagLib's frames share the block the tag was read in, and that block can be big. It holds the cover, or the zeros that replace a cover we set aside, plus the padding. The copy is unconditional, so a file with a handful of small text frames and a modest tag gets every frame round-tripped for nothing.

The block is large in the set-aside case because `PatchedFileStream` serves the whole patch length. The patch bytes hold the plain tag, and everything from the end of those bytes up to `patchLength` reads as zeros. TagLib asks for the whole tag in one `readBlock`, so it gets those zeros too, and the frames keep them alive. My fix has two parts. First, the stream learns to end such a block at the end of the patch bytes. Second, the stream records the largest block it has ever returned, so `takeFrames` can decide whether the copying is worth it.

Trimming is only correct for a patch that is a plain ID3v2 tag with its frames first and no footer. In that case TagLib's frame parse stops at the end of its block just as it would stop at zeros, so the result is the same. `OpenedMp3` knows when that holds: both paths that hand over a set-aside tag need to open with a "plain" argument, and the ordinary path opens without it. That means `openTagLib` takes that flag and calls the stream's trim switch before TagLib is constructed. The trim applies only to a block that starts inside the patch bytes, runs past them, and does not run past `fPatchAt + fPatchLength`. A read that would reach into the audio after the zeros is left alone, and so is any read that starts elsewhere.

For the threshold I pick 64 KiB. A block up to that size can simply stay with the frames that share it, while a larger one is mostly cover bytes or padding the frames do not need. `takeFrames` gets the largest block as a parameter and only detaches frames when that value exceeds the threshold. Both callers, `open` and `loadTag`, pass `mp3.stream->largestBlock()`. The largest block counts every read, including the reads done for audio properties. That is conservative, because it can only make detaching happen more often, never less, which keeps the memory guarantee. Pictures are still never re-created, since each one is about as long as a large block on its own. I could have dropped the detaching entirely and relied on the trim, but a tag read whole with an inline cover or big padding still needs it.

While editing I also let the formatter rewrap the copy constructor's initializer list and two call sites in `planSave`. This changes layout only, not behaviour.

Tests should pin down several things. With a cover set aside, the frames TagLib parses after trimming must match those from an untrimmed read, and the largest block must not exceed the tag's own bytes. In that case frames are kept as they are. With a tag read whole that carries a cover or padding over 64 KiB, frames must still be replaced, and the replacements must render identically. A read that starts outside the patch bytes, or a read that ends beyond `patchLength`, must come back untrimmed.